The progress bar in the run display falls behind. When progress moves the bar's fill by a pixel or so, the bar is not repainted. A smooth bar therefore creeps forward in jumps and shows less than the value it holds. The bar should redraw whenever its visible fill changes.

Right now setProgressValue just calls setValue on c_.Pr, and its comment says the bar repaints at once, and only when the value moves it by a pixel. That is not how Qt behaves. QProgressBar repaints only once the value has moved by a whole chunk of the style. On a smooth bar, which draws no chunks, small steps that should shift the fill by a pixel get skipped. The fix is to measure the filled width in pixels before and after setValue and call update() when it differs. I map value minus minimum onto the widget width over the span of maximum minus minimum, using qint64 so the product cannot overflow.

A zero span counts as zero fill, which avoids dividing by zero. A negative span gets the same treatment. I measure against bar->value() after the set, not against int(value), because Qt ignores values outside the range. The pixel estimate ignores the frame and margins, so it is only approximate, but a spurious update() is cheap. A test should set values one pixel apart on a smooth bar and check that each one leads to a repaint.